When a dictionary gives a word several possible readings, the ruby result keeps them all in one group, such as {人/ひと|にん}. Users who want clean ruby have to pick a reading by hand in every such group. I want the ruby command to offer an option that keeps only the first reading of each such group, so {人/ひと|にん} becomes {人/ひと}. It should combine with the first-occurrence setting. Words must be compared after the reading is chosen, so a word written once with alternatives and once without still counts as the same word.

FirstRubyFilter works as a GroupVisitor and a ByteSink. It gathers the groups of one word into run_ and their bases alone into bases_. When EndRun is called, it writes run_ if the word has not been seen yet and bases_ if it has. KeepFirstRuby never builds this filter for FirstRubyScope::kEvery. In that case it copies the input block by block. RunFirstRubyFilter also returns early for kEvery when the form is the program's own. As things stand, there is no place where a group's reading is rewritten. Its alternatives pass through unchanged.

The best place to pick the first alternative is inside this filter, in Visit, before the group goes into run_. Picking it there means the seen_ comparison works on the reduced word. So {人/ひと|にん} followed by {人/ひと} in document scope gives {人/ひと} and then the bare 人. I could write a separate pass that runs after first-occurrence, but that would compare the unreduced text and treat those two as different words. It would also read the file a second time. I will rebuild the group from common::kGroupOpen, parts.base, common::kGroupSeparator, the chosen reading and common::kGroupClose. Groups that Visit already writes straight out keep their current behaviour. bases_ does not change, because it never held a reading.

Choosing the reading needs a helper in common that splits at '|'. It should split only where the '|' starts a character, because in Shift_JIS that byte can probably also appear as the second byte of a double-byte character. FindCharacterUnit should cover this. The helper takes the first reading that is not empty, so {本/|ほん} gives ほん. If every alternative is empty, it returns the reading unchanged instead of making up an empty group.

The every scope is the tricky part. The shortcut that copies everything for kEvery is only right when alternatives are kept. With Alternatives::kFirst, the text has to go through the filter. Once it does, EndRun must not drop repeated words, so kEvery has to write run_ every time instead of checking seen_. Before this change, EndRun was never reached under kEvery, so that condition is new. RunFirstRubyFilter needs the same narrowing of its early return. Another place needs it too: RunAllRuby's `every` flag, which decides whether the first-ruby step can be skipped, must also require Alternatives::kKept. Otherwise the reduction would never happen in the default scope.

The choice has to reach the filter from outside. RubyCommandContext gets an alternatives field that defaults to kKept. The ruby command gets an option, --first-reading, that sets it to kFirst, along with a line in its help text. KeepFirstRuby, KeepFirstRubyOfText and RunFirstRubyFilter each take the extra parameter and pass it on. Their callers will need a look so they all supply it.

Tests should cover one case for each scope with Alternatives::kFirst. For kEvery, two identical groups with alternatives both keep their ruby, each reduced to its first reading. For kDocument, a group with alternatives followed by the same word without them leaves only the base the second time. For paragraph scope, a new line starts over, and a group whose first alternative is empty takes the next reading. The existing tests, which use the default kKept, should still pass unchanged.